A native function bound to an environment with bindenv reads that environment as `this`, but its parameter type check still looks at whatever the caller passed in slot 0. So `(5).tointeger.bindenv(someTable).call(3)` passes the check and the native then reads a table as a number. The check for `this` should apply to the value the native actually reads, and should raise the usual parameter type error otherwise.

In callNative the loop over nc->typeCheck compares each mask against stack[newBase + i]._type. Only after that, and after the frame is sized, does the code overwrite stack[newBase] with the weak reference's target when nc->env is an OT_WEAKREF. The check for parameter 0 therefore passes or fails on a value the native never sees. The fix is to check the value that will actually be used. When the native is bound, slot 0's type comes from asWeakRef(nc->env)->target. I'll compute a `bound` flag once and reuse it for the later overwrite. I could move the overwrite ahead of the check, but that writes to the stack before the frame-fit check and ensureStack, so I'd rather only read the target's type early.

There are some edge cases. A dead weak reference presumably leaves its target null, so a bound rawget should fail with "invalid type 'null' ; expected: 'table'". A table method bound to a table but called with a number should now succeed and read the bound table. Tests should cover a conversion and a string slice bound to a table, which must now error on parameter 0. They should also cover the rawget cases: one that returns the bound table's value, and one where the bound table has died.